Tests of the Adjust dialog point the settings store at a folder that each test has to create and keep, and the store then stays there for the rest of the program. Tests need to start from an empty store without handling a folder themselves, and without earlier tests' settings leaking into later ones. The small AdjustSession helpers should also be easier to read where they are declared.

Right now `UseStoreIn(folder)` calls `QSettings::setPath` for the user-scope INI store with a folder the caller owns. It returns whether `CQ9Registry::StorePath()` starts with that folder plus a slash. Each caller has to create and keep a temporary folder alive for as long as the store uses it. The header comment admits the store stays there for the rest of the program, so state written by one test carries into the next unless the next test brings its own folder. I want the helper itself to own the folder: a static `QTemporaryDir` held in a `unique_ptr` and replaced on each call. That way every call gets a fresh empty store, and the previous one is cleaned up when its replacement arrives. The returned check stays the same, so tests can still tell when the store lives somewhere else.

Callers of `UseStoreIn` need to change to the no-argument form. They will probably also drop their own temporary folders.

Separately, the destructor and `Command` are one-liners, and `Run` is two lines. I'll define them inline in the class. Because `Command` then calls `dlg->Commands().Action(id)` from the header, the header needs `image_command_menus.h`, and that include moves out of the source file.

A test should check that a second call gives an empty store.